Starting the program with the restart option ends the other running copies. It then often says the program is already running, because a copy that is still shutting down holds the single-instance lock for a moment. A restart should wait briefly for that copy to exit, but no more than about two seconds.

Right now StartInstance calls TerminateOtherInstances when options.restart is set. It then makes one CreateNamedMutex attempt on kInstanceMutexName. If a terminated copy has not yet released the mutex, alreadyExists is true, and we show MSG_ALREADY_RUNNING even though the user asked us to replace that copy. Ending a copy and releasing its lock are not the same moment, so one attempt is a race. I could make TerminateOtherInstances wait until the processes are gone. But the mutex is the thing that actually matters, so it is simpler to retry on the mutex itself.

I'll add a TakeInstanceMutex(sys, afterEnding) next to the termination code, built on InstanceSystem so that Sleep can be faked. It retries only when afterEnding is set. A plain start still fails on the first try. Each failed try must close its handle before sleeping, or our own handle would hold the mutex too. kMutexRetryMs is 50 and kMutexTries is 40, which caps the wait near 2 s. After the last try the result comes back with alreadyExists still set, and the caller reports it as before. The test should check three cases. A release after N sleeps is taken after exactly N sleeps. A copy that never releases loses, with the total sleep time at most 2000 ms. A non-restart start never waits.